A refused send still changes the probe record. After a closed-port refusal the record holds "CO 125", and a Send pressed while "send time to probe" is still running can alter what that job or a later cast sends. An accepted send should hand job 40 its own command, leaving the record alone. Time fields should reject blanks inside the time, and an edited masked field left incomplete should get "Invalid input value".

Today a CastSend's command, preCommand and preCommandPending go into the shared probe record through storeInto, and its header comment says this happens whether or not the send is refused. Job 40 then reads the record when it runs. So a send refused at a closed port leaves "CO 125" behind, and a send made while another job is in flight rewrites the record under that job. I'll keep storeInto only for refused sends. The case that needs it is a Linear profile refused at its end condition, which has already set its LP line and cleared PreCommandPending. For accepted sends I'll add jobCommand(), which builds the probe::JobCommand that job 40 is handed. It is fixed from the command when one is set, carries preCommand, and turns preCommandPending into true when it equals 1. Anything unset is left to the record. Copying the send into the job at launch seems cleaner than locking or snapshotting the record, because each launch keeps its own data.

parseTimeOfDay currently skips blanks before each number and each separator, so it accepts "5 :00". I'll allow blanks only before and after the time, where a blank first hour digit counts as a leading blank. incompleteField gives the Stop refusal "Invalid input value" and focuses the field. Tests should pin down three things. A closed-port refusal leaves Command() empty. A Send refused while the clock job runs changes nothing, and the probe gets the clock line the job started with. A plain "063000" start time produces "TA 06:30:00 …".